Today every call to reverse or trim on a string! or block! goes through the full refinement dispatch. That is slow for the common bare call with no refinement. Those bare calls should take the fast quick-row path, like copy and power already do, and change the series in place at its index. Series watched by an owner or by a form read, and positions outside the series, must still fall back to the slow path and come out unchanged.

The quick-row table already covers pure actions such as copy and power, and it can mark a row as CHANGES. Reverse and trim have no row, so action_reverse and action_trim always build refinement cells and call the dispatchers. I plan to declare reverse_quick and trim_quick in this header next to to_quick. Each takes one argument and returns the series at its index. Each is called directly when every refinement index is -1 and also gets a CHANGES row, which makes the test's row count go from 23 to 25. Each must decline if the buffer has SERIES_OWNED or SERIES_FORM_READ set, or if the index is below 0 or past the buffer length.

For strings I will reuse string_trim_modes, not write a second trim. Its neither-end case currently copies everything into vectors, so I will route that case to a new in-place string_trim_plain that only ever writes at or before where it reads. Trim of a block drops its none values. The test should check reverse and trim from index 1, with out aliasing the argument, and check that a FORM_READ series, index 9 and an integer are all declined with nothing changed.